Every listing or file transfer sends TYPE again, even when the connection is already in that mode, and a size query always sends TYPE I first. A queue of files or listings therefore costs an extra round trip per item and fills the log with redundant commands. The type should be sent only when it may have changed: after a new login, after the user types a raw command, or after a TYPE was refused. Otherwise the known type should be reused, while correctness stays the same.

Today FtpDataOperation::start always sends "TYPE A" or "TYPE I" before EPSV/PASV or the active setup. FtpSession::fileSize always runs a checked "TYPE I" before SIZE, because some servers refuse SIZE in ASCII mode. Nothing remembers what the server was last told, so repeated transfers repeat the TYPE. I want FtpContext to hold an optional FtpTransferType that records the type our last accepted TYPE set. It should be an optional, not a plain value, because "unknown" is a real state.

The type becomes unknown in three cases. One is open(), where a new login resets it along with mlsd and the other flags. Another is command(): a typed command may itself be a TYPE, so I reset the type for every verb except NOOP, which cannot change it. The last is any TYPE we send. I reset the type before looking at the reply and set it only when the reply is positive, so a refused TYPE leaves it unknown and the next operation asks again. In the data operation I skip straight to passive or active when the type already matches. In fileSize I skip TYPE I when the type is already Binary. Otherwise I reset it, run the command, and record Binary only if the command succeeded and m_lastCode is 2xx. The session must still be alive and ready() afterwards. Caching per operation instead of in the shared context would not help a queue, because each operation is new.

The listing test should pin this down. A second list after the first one sends no TYPE. A typed "TYPE I" makes the next listing send TYPE A again. If the server answers that TYPE A with 504, the listing fails, and the following listing retries TYPE A before PASV and LIST.